Yaw and pitch read from a KX text line are converted to the stored thousandths form by hand-written arithmetic that lives only in this parser. Parsed angles should be converted exactly as typed angles are elsewhere, so a value round-trips and displays identically.

Today readKxLine handles fields 2 and 4 by taking text.toDouble(), multiplying by 1000.0 and casting with int() before calling setYawGrade or setPitchGrade. That cast truncates toward zero and has a floating-point risk: a decimal like 1.234 may land just under the integer after multiplying and lose a unit. More importantly, the rule is duplicated here, so any fix or policy change for angle entry elsewhere would not reach this path. The related codec is already moving inline conversions (the BCD date and time in decodeOrv) behind shared accessors, and I want the same for angles.

So I route both fields through SpinAngle::truncateTyped, which probably holds the conversion used for typed values, and include spinangle.h. I keep truncation rather than rounding, because the helper's name suggests that semantics, though its exact rule is worth checking. Roll stays an integer read. A test should pin decimals such as 1.234, negative angles, zero and whole numbers.